After auto-assembly, the doubtful cells are framed on the map, but a plain redraw wipes every frame. Fixing a cell does not clear its own frame. The results window gives no way to jump to the cell a line talks about. The marks should survive a redraw. Each mark should disappear when its cell is edited. All marks should go on a shift, on a new map, or when the user asks. Double-clicking a result line that names a cell should scroll to that cell and highlight it.

Right now `Canvas::clearBoards` clears the canvas marks as part of a full redraw, so the doubtful frames set by `markCells` vanish on any full redraw. The main window only feeds them in from `AutoAssemblyCommand::doubtfulCells`. Nothing removes them per cell. I'm taking the clearing out of `clearBoards` and adding `unmarkCells`, `clearMarks` and `flashCell` to the canvas. Then in `bindDocument` I wire them to the document's `MapHistory`. `cellsSet` unmarks exactly the changed cells. `shifted` and `mapSet` clear everything, because a shift moves cells under the marks and a new map makes them meaningless. Listening to history, rather than to each edit command, covers undo/redo and every editing path at once. A menu action also gets `clearMarks`.

For the results, `ResultReport::setLineChosen` takes a callback. I hand it a lambda that resolves the line with `cellNamedIn` against `doc_->grid()`. If that finds a cell, the lambda centres the scroll area on `cellRect`, flashes the cell, and raises and activates the main window so the jump is actually visible. Lines that name no cell do nothing. The test should pin three things: the marks survive `redrawCanvas`, editing one doubtful cell drops the count by one, and the clear action empties them.